Reading a result file today always goes through the shared model. The header, dimensions, grid, inflow and field readers all fill the one global grid and wind data. That makes it impossible to load a second result file, for example to compare two runs, without clobbering the run already loaded. I want a way to read a whole result file into its own standalone image. The main run's grid, inflow profile and fields must stay untouched. Callers can then compare or inspect another run next to the current one.

Right now the read path is a sequence of calls, GET_HEAD, GET_DIM, GET_GRID and GET_ANS, that each write into module state reached through rf::grid() and rf::wind_data(). The writer already works from a self-contained rf::ResultFileImage, so the data model for a full file exists. There is just no reader that produces one. Reading a second file through the existing calls would overwrite NX, the DZK spacings, U0 and the field arrays of whatever run is loaded. That is the root of the problem.

I'll add a separate reader, read_result_separately, in its own header resultfile/separate.h. It takes a path, the same boolean flag GET_HEAD takes, and a name string, and returns a ResultFileImage. I could snapshot the globals, run the normal readers, then restore. But that is fragile, and it would still briefly disturb shared state that other code may be holding references into. A reader that fills a local image is cleaner. Whether it can reuse the parsing pieces behind GET_* without touching the globals is something I still need to check.

The test should use dimensions that clearly differ from the main spec (5×4×3 with uneven DZK). That way any leakage shows up. It loads the main file through the normal path, records wind_data().U0(1), reads the other file separately, and checks that the image's NX, DZK, U0, U and W match what was written. It then checks that grid().NX, grid().DZK.n() and U0(1) still match the main run. Calling reset_model() at both ends keeps it isolated from the other tests.